The compact metadata byte form is defined four times over: once when encoding a Metadata map, once when reading it back, once when transcoding it to the file encoding, and once more when the snapshot reader rebuilds it from a file. Each copy has its own switch over the value kinds, so a change to one can quietly drift from the others. Transcoding also copies every string value just to write it out again. I want one definition of the form that all four paths share, with no output bytes changing and without these copies. Alongside this, drop the throwing id lookup that only tests use.

Today encode_compact_metadata sorts pointers to the map's entries and writes each key, a tag byte and the value: a bool byte, a zigzag varint for an int, eight little-endian bytes for a double, or a length-prefixed string. for_each_entry parses that form back, but it hands out a MetadataValue, so every string value becomes a std::string. transcode_compact_metadata walks those values and, for each kind, both counts its size and calls put_bool, put_i64, put_f64 or put_string. CompactMetadataReader::read decodes the file form into its private Entry records, sorts them, keeps the later of any repeated key, and then writes the compact form with its own copy of the value switch. So there are two writers and two readers of one format, and they match only because someone kept them in step by hand.

The reader's Entry is already the right shape for all of this: a key view, the tag, the value as 64 bits for bool, int and float, and a string view for strings. I will make it public on CompactMetadataReader and build everything around it. One writer, put_entries, takes a span of entries that are already sorted and free of repeats, and both encode_compact_metadata and read call it. for_each_entry will yield Entry views into the bytes, so decoding builds a MetadataValue only where a map is really wanted (through value_of), and transcoding writes key and string views without copying them. entry_of goes the other way, from a map entry. I prefer this to adding a shared helper over MetadataValue, because that helper would still allocate for strings and would leave read with its own writer.

With the value as raw bits, int and float look the same to the encoder and decoder: eight bytes. Transcoding can call put_u64 on the bits, and read can take dec.u64 for both tags. I still need to confirm that put_u64 and dec.u64 write and read exactly the bytes that put_i64/put_f64 and i64/f64 do; if they do, the file bytes are unchanged, and bit patterns such as NaN payloads or -0.0 pass through untouched. Ints are kept in bits as the two's-complement image of the int64_t, so the compact writer still zigzags them and for_each_entry unzigzags them back.

For the edge cases: empty metadata must still encode to an empty string, since the empty string is what means "no metadata", so put_entries writes nothing at all for an empty span. That also lets read drop its early return when the count is zero. encode sorts by key alone; the map keys are unique, so an unstable sort is fine there. read keeps its ordering by key and then file order, and then keeps the later of two equal keys.

Nearby tidying: the string overload of put_varint should reuse the char-buffer one. IdTable::at exists only for tests and is the one place this file throws, so I will remove it along with <stdexcept>, and change the tests to find(...).value(). DocumentStore::put and record_size compute the unprefixed record length in the same way, so both will take it from one private helper. In patch_document I will copy the kept text out before reserving, because reserving may move the arena.

A test should pin down that encoding a map and running its file encoding through read give identical bytes, for every value kind, including negative ints and unusual doubles. The existing transcoding test, with a repeated key "b", should still see the later value kept, and the file bytes should match put_i64 exactly. Empty metadata should still give empty bytes both ways.